When saving into an LHA archive, a fetched file can disappear without notice. If the archiver library does not accept the body, for example because the existing archive file is damaged, the program still treats the file as packed. Nothing lands in the archive and nothing is written to disk. The file should instead be saved unpacked under its own name, as already happens when the library stays busy, and the damaged archive should be left untouched. A run must never quietly lose a file it fetched.

Today `PackBody` works out the archive path from the directory and the LHA file name, with the extension stripped and ".lzh" added. If that archive exists, it probes it through `ArchiveHolds` to number the entry name, bounded at 100000 tries. It then waits for the library with `WaitWhileBusy`. If the library stays busy, it saves the body unpacked and returns false. Otherwise it builds the "-d -gd -jm3" command, calls `LhaPack.CompressMem`, ignores the result and returns true. That ignored result is the bug: a refusal from the library, such as one caused by a damaged archive, counts as success, and the body is dropped.

I could just check the `CompressMem` return code in place. But the archiver handling is spread across `TMainForm`: the `LhaPack` and `GzDecLib` members, the path and entry helpers, the release calls in the destructor and at the end of the run, and the gzip steps in `DecodePage`. I'd rather gather both libraries into one `TArchive` member. It would own path building, entry numbering, the busy wait and the command. It would report a `PackResult` status, so `PackBody` shrinks to one rule: anything other than `kPacked` saves the body unpacked under `TargetPath(name)` and returns false. The unnumbered name is right there, because the file is not in the archive. `WithoutExtension`, `ArchivePath` and `ArchiveHolds` leave this file. The constructor, destructor, `RunWorkList` (begin and end of packing) and `DecodePage` move to the new member, and the header comment on `PackBody` should mention refusal too.

A test should write a junk "pics.lzh" into the save directory, turn on LHA packing with that name, and fetch one image. After the run, the image should sit beside the archive as a plain file with its bytes intact, and the archive should still hold exactly its junk content. The existing test should still see the LHA library released at the end of the run.